Repeat protection for writes, where a lost answer, a second press or a reload must not record something twice, is opt-in today. Each command body has to accept an attempt key and wrap its own work. A body that forgets, or a caller that sends no key, gets no protection, and a stored answer is replayed even after the record has changed (a sale voided since). I want every row of the command table to say whether it writes business records. For every such write, protection should hold no matter who calls it, and a repeat should answer what the record says now.

Today `CallContext::once_per_attempt` is a template that takes an optional `AttemptKey`, a `KeyedRequest` the body builds itself, and the work. With no key it is just `in_transaction`. `cash_close` and `sale_void` each take `std::optional<AttemptKey> attempt_key` as an argument and assemble their own digest array and facts. So the protection lives inside each body. Any row whose author skipped it, and any call that leaves the key out, writes again on a repeat. The stored answer also comes back exactly as it was recorded.

I want the decision made once, at the table. `RowSpec` gets a `write` field with no default, like `guard`, so every row has to choose `Write::none()` (reads, sign-in, language, backup) or `Write::keyed({...})`. The keyed reading wraps the argument reader. It pulls the key out of the arguments by JSON pointer (default "/attemptKey") and strips the `not_compared` pointers. It then binds the body into `once_per_attempt`. The key is claimed against that stripped argument object, which becomes both digest and facts, so bodies no longer build `KeyedRequest`s. The recorded-words helpers then read the request's names: "countedAmount" for a close, "id" for a sale. I considered keeping the per-body call and only making the key mandatory. But that still relies on every body remembering it, and the table is the one place every caller passes through.

The hard part is that a body may open several transactions of its own through `in_transaction` or `on_connection`. Those must land in the claim's transaction, or the answer could be stored while part of the work committed separately. So `CallContext` carries `attempt_tx`. While it is set, `on_connection` runs the work on that transaction under `with_pg` instead of opening a connection. `run_within` sets it and clears it in a destructor however the body ends, so a later, separate transaction in the same call is its own. A consequence is that any failure inside ends the whole keyed write. A deadlock or serialization failure then retries from the claim, not from the inner step.

That retry reruns the body. The bound lambda currently moves its argument values into the body, which would hand a second run moved-from values. It has to copy them at each run instead, and drop `mutable`.

A caller that sends no key gets a fresh one, so each call is a new thing. A freshly made key cannot make a repeat safe, though. `KeySent::No` returns the outcome as is rather than passing it through `answer_doubt_of_keyed_write`, so nobody is told to repeat with a key they never had. When the claim finds a stored answer and the spec has `as_it_stands`, that is read in the repeat's transaction. Otherwise the stored answer is returned, which is only right where it cannot go stale. Arguments in `not_compared`, such as a password, are never compared and never kept. The doc comment's example and field list need `.write` too.

Tests should pin down several things. A repeat with the same key and the same arguments does not run the body and answers the first answer, or what `as_it_stands` reads now. A repeat with different compared arguments is refused, while changing a `not_compared` argument still counts as the same request. A body with two inner `in_transaction` calls commits or rolls back as one. After the body, `attempt_tx` is null, even on error. A body forced to rerun after a serialization failure sees intact argument values. Two keyless calls both run.